Opening a database whose header deletedCount disagrees with its records currently rewrites the header. Merely opening a file should not modify it. The stored count should stay as the file has it until the first real change to the records, and that change should then store the count the records actually show. Record counts and the invariant check must still work from the records while the stored count is wrong. A stored count of 0, or a record deleted a second time, must not make the count wrap to 0xFFFFFFFF or count a record twice.

Today VerifyAfterOpen loads the index and then calls SyncDeletedCount. When the header's deletedCount differs from index_.DeletedCount(), that rewrites the count and saves the header. So any open of a file with a wrong count writes to it. The existing test, DeletedCountIsRecomputedFromTheRecordsOnOpen, accepts this: it only checks that the file holds 0 after the purge, and never looks at the header right after the open. CheckInvariants also insists that the header count equals the index count. That only holds because open forced it.

I want open to leave the header alone. The counts people read already come from the index (GetRecordCount and the scans count records, not the header), so nothing needs the header fixed at open. Any write can wait for the next change to the records. I considered having delete and purge adjust the stored count by one, but that carries a wrong count forward and makes it worse. A purge of a deleted record in a file that counts none would wrap to 0xFFFFFFFF, and deleting an already-deleted record would add one again. A reader that takes live records as the total minus this count would then lose records or invent them. So every change should keep going through SyncDeletedCount and set the count from the index. I still need to confirm that PurgeRecordAt, PurgeRecordById and DeleteRecord all reach it.

Because the header may now disagree with the index after open, CheckInvariants needs to know when that is expected. I'll keep a flag, staleDeletedCount_. It is set in VerifyAfterOpen when the stored count differs from the index count. SyncDeletedCount clears it whenever the database is open with a full header, since after a sync the header is right. CheckInvariants skips the count comparison only while the flag is set. ReloadAfterDrop restores the header as the file holds it, so it must recompute the flag the same way. CloseDatabase clears it along with the rest of the state. The class comment for invariant 4 and the comment on SyncDeletedCount should both say this.

The edge cases are stored counts of 0, 7 and 0xFFFFFFFF against records that show two deleted. There is also the case where the stored count happens to be correct, where the flag stays false and nothing changes. A purge on a file with a stale count should also leave the index-derived counts untouched.

The rewritten open test should check, for each stored value, three things right after open: Count with and without deleted records, the header word at offset 276 in memory, and the same word on disk. Each should read as before and pass CheckInvariants. A second open, followed by a purge, should leave 0 on disk. A new test should cover purge by position and by ID with a stored count of 0, and re-deleting an already-deleted record with a stored count of 1. Each should end with the count taken from the records, in memory and on disk, with one live record and the invariants holding.